Writing a large FITS image still funnels every encoded chunk through ordered `Write` calls. Worker threads encode side by side, but each then waits its turn to write its buffer in file order, so the write is serial. The temporary file should instead be sized up front and filled in place by all workers at once. The replace-or-keep guarantee must hold either way: an abandoned write leaves the old file and no leftovers. A lack of disk space must show up as a normal error, never as a crash. File systems that cannot do this must fall back quietly to ordinary writes.

Today the atomic file takes only sequential `Write` calls on `fd_`. Commit fsyncs and renames the temporary file over the target, and Abandon closes and removes it. I want a `MapForWriting(size)` call that gives the temporary file `size` bytes and returns a writable span over them, so that the FITS writer's chunk workers can encode straight into their file offsets. With a plain mmap after ftruncate, the danger is that a page dirtied through the mapping may find no free block. That arrives as a fault, not as an errno. So I reserve the space with fallocate first.

The outcomes need care. If fallocate fails with ENOSPC, EFBIG or EDQUOT, the space is really lacking: I call Fail, which records the error and abandons the file, and return empty. Any other fallocate error means the file system cannot reserve space, so I return empty and change nothing, and the caller writes normally. If mmap fails, I truncate back to zero so the caller starts from an empty file, and if that truncation fails it is an error. The mapping must be released before Commit's fsync so the pages go with the data, and Abandon must unmap too. That needs `map_` and `mapSize_` members and an Unmap helper. A second call while mapped, a closed file, or a zero size all just return empty.

The tests should pin down three things. An abandoned mapped write leaves "old" and only the target in the folder. A committed mapping of 5000 bytes, with 4000 filled, reads back at that full size, and the untouched tail is zero. Mapping 1 MiB under a 64 KiB file-size limit returns empty, sets an error when the file was closed, and keeps the old contents. Where the temporary folder cannot map at all, the first test should skip rather than fail.